The skin sections report takes its warnings from ready-made strings stored on each section trace, so whatever builds the trace also decides the wording. The trace should instead keep the facts: the colour signs, when there are any, and the region file warnings with their line numbers. The report should turn those into text. Both the JSON output and the plain-text listing must show the same warnings in the same order, and every region warning must say which region file line it came from.

Right now `WriteSection` and `SkinSectionsText` each loop over `section.warnings`, a vector of strings made ahead of time. Wording and ordering are therefore set wherever the trace is filled in, far from the report. I want the trace to hold structured data: an optional `signs` and a list of `regionWarnings`, each with a `line` and a `message`. The report then does the formatting.

I'll add one file-local helper, `Warnings(section)`, and have both outputs call it, so the JSON array and the text lines cannot drift apart. It starts from `ColourWarnings(*section.signs)` only when `signs` is set, because that pointer must not be dereferenced when it is empty. It then appends each region warning as "region file line N: message". I could have formatted the two kinds inline at each call site, but writing the same rule twice is exactly how the two outputs would start to disagree. Colour warnings go first and region warnings after. That order is deliberate, and the report should keep it.

Whatever fills `SectionTrace` has to stop building strings and fill `signs` and `regionWarnings` instead. The `warnings` field probably goes away, and I still need to check its other users. The include of `cli/ColourWarnings.h` is needed for the helper. Tests should cover four cases: a section with no signs and no region warnings gives an empty array; a section with only region warnings shows the line-number prefix; a section with both keeps colour warnings before region warnings; and the JSON `warnings` array matches the text "warning:" lines one for one.